Neither the command-line tool nor the editor can say which version it is, and asking them for help does not produce a normal usage page on stdout. `vantor-cli --version` and `vantor --version` should print the program name and version. `--help` or `-h` should print the usage to stdout and exit 0. For the CLI, `--help` after a command should show only that command's help, wherever the option stands among the arguments. The editor should answer both without needing a display.

For the editor, today `main` hands argv straight to `QApplication` and then to `read_editor_options`. On failure it prints a one-line usage to stderr and returns 2, so neither `--version` nor `--help` gets an answer. I will scan argv for these words before anything else, including `ignore_file_size_signal` and Qt startup, so they work on a headless machine. Then I print `vantor VANTOR_VERSION` or a fuller usage text to stdout and return 0. The same usage text replaces the one-liner on the error path, which still goes to stderr with exit 2. I put the text in one constant so the help and the error cannot drift apart. Answering either word wherever it appears is simpler than teaching `read_editor_options` about them.

The CLI needs matching behaviour. My test pins several points. `--version` prints exactly `vantor-cli ` plus `VANTOR_VERSION` and a newline, with `kExitOk`. Plain `--help` lists each command (info, resave, causality, generate, edit, render, simulate) on an indented line followed by a space. A command's help must be found after global options like `--program-dir /x` and after positional arguments, in both `-h` and `--help` forms. That help must start with the generate usage line, mention the `--strict exits 1` note, leave out other commands such as simulate, and keep stderr empty.